Games that play sound through the direct-sound sample channels (FIFO A and B) are silent today. The PCM output only carries the tone channels. The sample channels should be heard mixed into the same 8-bit output at the right loudness, so games with sampled music and effects sound complete.

Today the header declares only the tone-channel side: RenderPcmBuffer renders unsigned 8-bit samples, and FillPcmBuffer refills the buffer unless the device is closing or has left PCM mode. The sample channels' streams come out as floats at the device rate, with full scale at 1.0. The refill path has no way to add them to the 8-bit buffer. I want one place that defines the conversion. The sound thread calls it after the tones are rendered, and it adds the resampled floats into the unsigned buffer. I could have let each platform mixer do its own arithmetic, but the scale would drift between them. So I also expose the factor, 128 steps per unit of full scale, for mixers that keep their own buffers.

The mixing has edge cases. It re-centres each byte around 128, rounds the added value and clamps the sum to the 8-bit range, so loud sums saturate instead of wrapping. The output hardware's whole range maps to the whole 8-bit range. That means one channel at 100 % on both sides swings half of it. Opening the device also has to connect the sample streams, and closing it or a failed open has to disconnect them. Tests should pin the clamping at both ends, the centre staying at 128 when samples are zero, and ±1.0 adding roughly ±128 steps before clamping.